Each time the function view re-measures a study, it refits every slice from scratch, even when nothing about the study has changed. That makes re-measurement slower than it needs to be. The fits should carry over between measurements of the same study, the way the blur estimate and the cavity rays already do. They should be dropped only when the study changes.

Right now FunctionPresenter keeps two things from earlier measurements. One is blur_, which is set from the first measurement that estimates it. The other is rays_, which is taken from m_->volumes.rays after each measurement where that is non-null. Both are passed back into MeasureStudy so later passes can reuse them, and studyChanged resets both. The per-slice fits are not kept, so every MeasureStudy call probably fits again from nothing. I'll add a fits_ member, a shared_ptr to const CavityFits that sits next to rays_. I'll pass it to MeasureStudy and update it from m_->volumes.fits when that is non-null.

This copies the rays_ pattern instead of treating the fits like blur_. Fits, like rays, should follow the latest measurement rather than stay frozen at the first one. Using a shared_ptr lets the cache and the result share the data without copying. studyChanged has to reset fits_ so fits from one study are never reused on another. MeasureStudy's signature and the volumes struct need a fits field, and that still needs a look. A test should show that a second measure reuses the fits, and that a study change drops them.